The source files do not follow the project's formatting style. Some includes, such as the OpenSSL header in the hashing code, sit in their own group above the standard headers. Some expressions are wrapped early even though they fit on one line. Other code is aligned by hand in ways the formatter would not produce. Every file should match what the formatter outputs, so later changes only show real edits.

The hashing file includes <openssl/evp.h> in its own block right after "core/compare/hashing.h" and before the standard headers. The formatter's include grouping puts third-party angle-bracket headers together, after the standard library block. So OpenSSL belongs next to the tbb headers, in the group with tbb/task_arena.h and tbb/task_group.h. Two statements are also wrapped where the column limit does not require it: the workers computation using std::min and max_concurrency, and the std::sort call over state->errors with its comparator lambda. The formatter joins each of them onto a single line.

I am running the formatter over the whole tree rather than fixing lines by hand. That way other files get the same treatment, including realigned trailing comments, RecordShape initializers laid out the way the formatter bin-packs them, and a single-line counts_member. Nothing should change in behaviour. Moving the OpenSSL include is probably fine because the headers do not depend on each other's order, but the build still needs to be checked. The existing tests should pass unchanged. The check that matters is a formatter dry run reporting no differences.